BMPString and AbstractString each carry their own copy of the same plumbing. Each one inherits both the constraint record and the standard string, and each has matching constructors, a copy assignment, using-declarations that pick the value comparison over the string's own, and a hand-written compare that downcasts. This duplication is easy to let drift apart. Both string classes should share one definition of that behaviour while keeping their current semantics.

Right now BMPString derives from ConstrainedObject and std::wstring, and AbstractString derives from ConstrainedObject and std::string. Each re-declares operator==, operator!= and compare from ConstrainedObject, because otherwise the string's members would hide or clash with them. Each also overrides do_compare with a boost::polymorphic_downcast followed by the string's compare. Copy assignment in both assigns only the string part, so the info record stays as it was. The two classes differ only in character type, so I'll pull all of that into a template, detail::StringValue<S>, in a new stringvalue.h. It will hold the record and the string, the constructors taking (info) or (info, text), the comparison using-declarations and the do_compare override.

BMPString keeps its own constructors because its public signatures default info to &theInfo and put the text first. They forward to Base(info, text). Its operator= calls Base::operator=, and that must still leave the record alone. AbstractString's constructors already take info first, so there I can inherit them with using Base::Base. Both .cpp files then drop do_compare and the boost include. Members like size(), npos and the validity checks still have to resolve through the base, so I'll confirm they compile. Tests should cover four things: that comparing two strings orders them by their text, that == goes through the value comparison, that assignment keeps the target's record while copying the characters, and that a copy keeps the source's record.